The source files don't follow a consistent formatting style. Include blocks have headers out of alphabetical order; for example, "common/UserTexts.h" is tacked on at the end. Trailing comments are misaligned, and some long lines run past the column limit. I want the code to read uniformly, so style noise stops cluttering real reviews.

In this file the only deviations are two. First, "common/UserTexts.h" sits after the cryptomsg/store headers instead of following "common/SystemError.h" in alphabetical order. Second, in the FoundKey struct the trailing comment on `plain` isn't aligned with the one on `sameFileCertificate`. I'll move the include into its sorted place and pad the comment so both line up. Nothing about behavior changes. The include order is harmless here because each header should be self-contained, and sorting probably surfaces any header that isn't.

I'm applying the same sorted-include and line-wrapping rules across the other sources in the same pass instead of hand-fixing only this file. That keeps everything consistent. No test is needed beyond the build still compiling cleanly and the existing tests still passing. A formatter check could then guard against drift.